Two dialogs are hard to use from the keyboard. In the course dialog (TControlCursos) nobody can tell which cell of the grid has the keyboard, because the style's dotted frame is too faint to find. A cell being typed into shows no clear mark either. F1 there opens the main window's help topic when it should open the courses page, niveles.htm. In the time-frames dialog (TPlantillas) the arrow keys do nothing until the user clicks the frame list. Wanted: a clearly visible mark on the grid's current cell, the right help page on F1, and a frame list that takes the arrow keys as soon as the dialog opens.

Today the grid in TControlCursos draws its current cell the way the style does, with a thin dotted frame that nobody can find on screen. The only clear sign of where the keyboard is in that dialog is the ring on a focused push button. I want the grid's current cell to carry a mark of the same blue, so that a keyboard user sees one consistent cue. The place for it is FieldWidthDelegate, because the grid already routes its editors through it. There I can override paint. It first lets QStyledItemDelegate draw the cell as usual, and then draws a two-pixel unantialiased rectangle in that blue, inset by one pixel. It does this only when the index is the grid's current index and the grid itself has focus.

That focus condition matters. When an editor is open, the grid does not have focus, and a second frame behind the editor would be noise. So the editor marks itself instead: createEditor gives it a style sheet with a two-pixel border in the same colour. Keeping the colour in one constant in that file means the cell, the editor and the note about the button ring cannot drift apart. I could have used a style sheet on the whole view, but a ::item:focus rule depends on the style and does not know whether an editor is open, so painting in the delegate is more predictable.

While I am in the delegate, I also need to handle its event filter. When wayOut hands the grid a key that leaves the cell, the filter emits commitData and closeEditor and then calls grid_->leave. Moving the focus away from the editor can then reach the closing path a second time. I will remove the filter from the editor before emitting, so that the editor is closed only once.

F1 in TControlCursos::keyPressEvent passes help context 1, which is the main window's topic. The courses dialog's topic is 2, niveles.htm, so I will name that in a local constant rather than leave a bare number. To make the result testable, I will keep the widget that openHelp returns in a QPointer, exposed as lastHelpWindow(). It is null when no help window was opened or when the system's viewer showed the page. In TPlantillas, FormActivate fills the combo and shows the first template but leaves the focus elsewhere. Giving frameList the focus at the end of FormActivate lets the arrow keys pick a frame at once.

The tests should measure what the user actually sees. I will add a helper that counts strongly blue pixels in a grab. Then, with the grid focused on row 0, column 2, the cell should hold more blue pixels than twice the column's width, and the cell below should hold none. An editor may have opened on the current cell, so the test presses Escape when the focus is not on the grid, checks that the grid holds the focus, and checks that the mark is still there without an editor. Next, Ctrl+Tab should reach Aceptar (BitBtn1) and add visible blue to it, and Space should accept the dialog as Enter does.

Finally, F1 should land on /niveles.htm; that test only runs when the help file is present. In TPlantillas, the frame list should have the focus right after the dialog opens, and a Down arrow should show "Tarde". The exact blue thresholds depend on the style's geometry, so I am keeping them loose: above twice the column width for the cell, and more than 40 extra pixels for the button.